When variables are standardized, the check that zeroes near-zero diagonal entries of the between-class matrix gives different answers depending on the data's scale. The tolerance should be computed in the same units as the matrix, so that rescaling a variable does not change which rows are treated as zero.

In group_matrices, after each class's means are accumulated into the packed between matrix b through la_sym_rank1, I test every diagonal entry against weight_used times tiny squared. Here tiny is kEps times total_absmeans[i]. It stands for the rounding that centring leaves, about eps times the absolute mean, and it is measured in the data's own units. When std_scaled[i] is set, though, b holds standardized values. A variable with a large standard deviation then gets a threshold that is far too loose, and one with a small standard deviation gets one that is too tight. So the decision to call txm_zero_row_col depends on the units the data happens to be in.

The fix is to divide tiny by total_std[i] when that variable is standardized, and to leave it as it is otherwise. That puts both sides of the test in the same units. I would rather adjust the tolerance than rescale b or total_absmeans, because those values are probably used elsewhere and should stay as they are. I still need to confirm that total_std[i] cannot be zero for any standardized variable. A test should scale one variable by a large constant with standardization on and check that the count of zeroed rows and the results stay the same.